SHA-1 hashing asks the processor feature flags again on every update to pick its implementation. On an AVX2-capable processor that costs a noticeable share of a short update. The features never change within a process, so the implementation should be picked once and reused. Tests and the benchmark that fake a different processor must still see a fresh choice.

Right now ChosenSha1Path walks kPathsByPreference on each call and runs HasAll over each entry's feature queries until one passes, falling back to kSha1Portable. By my count that comes to six feature calls, about 10 ns, on a processor that takes the AVX2 path, roughly a sixth of a 64-byte update. Since the answer cannot change within a process, I move the walk into a helper, FirstPathThatRunsHere, and store its result in a ProcessWide holder that is filled on first use. I want the existing process-wide mechanism here rather than a function-local static, because a plain static could never be reset for the fake-processor cases.

The catch is that the dispatch test and the Sha1Paths benchmark install a masked CPUID and then re-detect with ScopedProcessorFeaturesForTesting. Once the choice is cached, that scope alone would leave a stale path in place. So I add a ScopedSha1PathChoiceForTesting that holds a scope on g_choice, and both callers switch to it. I still need to check that ProcessWide's scope type really clears and restores the value, and that the feature queries read the faked CPU once the choice is recomputed. The test should pin down that each fake processor gets its own choice, and the comment should say that the choice is made again for each one.